The logging setters (LogState::setTarget, its private helper apply, and the free function setLogTarget) report success or failure as a bare int32_t, while the rest of the library returns TRVStatus. A caller can drop that result without any warning, for example in a test's teardown. These setters should return the library's status type, and the compiler should flag any caller that ignores the result.

Right now apply, setTarget and setLogTarget all return int32_t. They return 0 for success, 1 for a log kind other than ErrorLog or InfoLog, and whatever apply gives back while setTarget walks streams_. The type is the problem: nothing ties these values to TRVStatus, and nothing makes a caller look at them. The manager methods are getting [[nodiscard]] TRVStatus, so I'll do the same here instead of keeping int32_t with an attribute on top. I change the return type in the header declarations and in the definitions, and the local status in setTarget's loop becomes TRVStatus too. The header also needs core/Log.h and torvo.h so the type is visible. The LogTargetKind enum there looks like a duplicate, so I drop it and probably rely on a shared definition.

The literal returns (0, 1) presumably still convert to TRVStatus, but that is worth confirming. setLogTarget's own declaration should probably also get [[nodiscard]]; I'll check. Any caller that ignored the result now needs attention. The InfoCapture destructor, for one, should assert that resetting the info log to LogTargetNone yields TRV_SUCCESS. Tests should pin down success for a valid kind and a nonzero status for an invalid log kind.